The emulated USB bus keeps its clock thread alive after the last device on it has closed. The thread waits out its idle period, or keeps waiting for a queued action such as a scheduled restart, so a thread of the library outlives every device. Two other problems come with this. A forked child that reaches the bus's per-process state can hang when it frees the copy it inherited from its parent. Unloading also uses its own timeout, not the ending the other backends use.

What is wanted:
- No bus thread runs once the last device closes.
- Pending work, such as the restart after a REBOOT, still takes effect when the bus is next looked at.
- A forked child gets fresh cameras.
- Unloading ends the clock the same way the libusb and WinUSB sessions end their threads.

Today the bus's Scheduler starts a thread on the first After and ends it only after a stretch of idleness, or when it is stopped. SimBusState's destructor calls scheduler_.Stop(), which joins. EmulatedBus's unload path calls StopClockWithin(kClockStopLimit), a 1000 ms limit. StopWithin waits up to twice that for the thread to leave the library's code, then detaches. Nothing ties the thread's life to the devices. If an action is queued for later, the thread sits waiting for it with no device open. The libusb and WinUSB sessions now end their threads through platform::EndLibraryThread with an EndingAt of Close or Unload, and the bus should end its clock the same way. That removes the separate limit constant here.

The need, then, is to count open devices on the shared SimBusState and end the thread on the last close. I add DeviceOpened and DeviceClosed under a devicesLock_. When the count drops to zero, DeviceClosed calls scheduler_.EndThread with Close, or with Unload once PrepareForUnload has set an atomic unloading_ flag. EmulatedBus::PrepareForUnload has to forward to the state for that. The sim device's open and close paths still need a look, to make sure each open is paired with exactly one DeviceClosed.

Ending the thread must not drop work. A restart after a REBOOT answer is a queued action, and if it falls due while nothing is open, the camera must still look restarted. I could keep a thread alive for that, but that defeats the goal. Instead, EndThread leaves the queue intact, and a new RunOverdue runs due actions on the caller's thread whenever no thread is serving them. PresentPort and PresentCount call it first, so a restart that fell due happens before the camera's presence is read. Actions not yet due wait for the next After to start a thread. Stop keeps its old meaning of ending for good and dropping the queue, and it now takes an EndingAt too. The destructor passes Close, and the unload path calls StopClock(Unload). When that returns false, the state goes into keptToTheEnd as before.

Forking is the other edge. A child inherits TheProcessBus with a state whose scheduler thread does not exist in the child. Dropping that shared_ptr would run the destructor, which waits for a thread that will never answer. So I record the creating process's id in ProcessBus. When ProcessBusState sees a different id, it deliberately leaks the old pointer into a heap-allocated shared_ptr and builds a new state, then records the child's id. The leak is bounded to one state per fork and avoids the hang.

Some ordering matters. While EndThread runs, After must not start a fresh thread, so the scheduler gets an endAsked flag that Run also checks. RunOverdue only runs while the thread isn't running and the scheduler isn't stopping, and it releases the lock around each action, since actions lock what they touch themselves.

Tests should pin down several things:
- No scheduler thread remains after the last close.
- A restart scheduled before the close has happened when PresentCount or PresentPort is next called after its due time.
- An action not yet due survives a close and runs once a new thread starts.
- A last close after PrepareForUnload uses the Unload ending.
- A forked child calling ProcessBusState returns promptly with a fresh state.